When a process with an open engine forks, the child inherits copies of the descriptors that hold the database flocks. While any child keeps them, the file stays locked after the parent closes its engine, and even the parent's own reopen is refused. A child must never keep the lock alive for its parent, and it must never release the lock either.

Today LockFile holds lock_fd_ and database_fd_, and each carries an flock on its open file description. A fork duplicates both descriptors into the child. The copies share those descriptions, so the flocks survive as long as either process keeps them. If the child later drops its inherited LockFile, close() would run the normal unlock path. That path would touch descriptions the parent still uses, and since the numbers may have been reused by then, it could close unrelated files. My plan is to register a pthread_atfork handler. In the child it closes every held lock_fd, database_fd and parked descriptor straight away, with a plain close and never LOCK_UN, because LOCK_UN would drop the parent's lock. It then clears the held-file table. Both fds have to be recorded in HeldFile for this. The handler holds the table mutex across the fork so the child gets a consistent copy, and the handler is registered once, in acquire_lock.

LockFile also needs to know whether the current process is its owner, so it gets an OwningProcess member. In a non-owner, close() only forgets the fd numbers and returns before touching the table. The move constructor and move assignment must copy owner_. Tests should cover three cases: after a fork, the parent closes and reopens successfully while the child is still alive; the child's drop leaves the parent locked; and a second engine in the child is not refused because of the stale table entry.